Trace import is tied to the viewer. It lives in the viewer's namespace, pulls in wx for UTF-8 conversion, and reads the result records header through a private "store/…" path. Importing should stand alone so other tools can use it without the viewer or wx. The viewer and its tests must keep working against the separated importer.

The importer and record builder sit in velmora_viewer. The builder converts names with wxString::FromUTF8, and TraceImporter::importInto wires TraceJsonReader and TraceRecordBuilder directly, with its own progress lambda. I am moving both into velmora_import. I am replacing the wx conversion with ddb_2_2::string::from_utf8 so malformed UTF-8 in a name becomes U+FFFD rather than losing the name. The importer will pick a reader by detected format and fail with an "unknown kind" message when none fits. ResultRecords.h belongs to dd_sarvik_2_2, so every consumer should include it as <dd_sarvik_2_2/store/ResultRecords.h>, not through the internal relative path.

This test file also needs that include and must name velmora_import::TraceImporter explicitly, both in the fixture helper and in the no-replace test. A namespace using-directive would hide where the type comes from. The existing tests should still pin down that a valid import reads back through ResultReader, and that importing onto an existing result fails with "cannot place the result at" and leaves the kept records intact.